Dialogs do not reliably open over the window the user is working in. This affects the open and save file choosers, the font and colour pickers, and the program's own modal forms. They can appear over the wrong window, or behind it. Every modal dialog should open over, and stay attached to, the window it was opened from, falling back to the main window, so the user can always see it.

Today DialogFileChooser::openFile and saveFile build a QFileDialog with parent as its Qt parent and call dialog.exec() directly. Whether it lands over the right window then depends on what parent is and on how the platform handles the modal. The same bare exec() pattern runs through the main window, the input dialog, the subtitles window and the progress controller. Some of those reuse long-lived QDialog forms that were created with some other owner. Fixing each call site by hand would spread the logic around, so I route every modal through one helper, execOver(dialog, parent), in a shared dialog_owner header. It makes the dialog open over the given window.

For the file chooser the change is small: include the header and call execOver with parent in both functions. Everything else about filters and selection stays as it is. The helper probably re-owns reused forms, which means a dialog can be freed by the window it was last opened over. App's destructor therefore has to tolerate windows that are already deleted, probably by guarding them with QPointer. A test should check that a dialog opened with a parent is shown over that parent. It should also check that the cancel path still returns an empty string.